When a conversion or cut is refused because the chosen MP3 or OGG output settings are not supported, the user only sees a generic message like "This OGG Format not supported." Nothing says which values were rejected or where they come from, so the user cannot tell which setting to fix or which settings file to edit. Callers such as the cut job should be able to report the exact values that were checked: sample rate, bit rates and channels. They should also get the settings section those values come from and the path of the settings file.

Right now `ConfigureMp3` and `ConfigureOgg` call `CheckMp3Format` or `CheckOggFormat` on the writer. On failure they return an `OutputSetup` holding only an empty extension and one of the fixed refusal texts (`kMp3NotSupported`, `kOggVbrNotSupported`, `kOggNotSupported`). `ConfigureOutput` shows that refusal through `state.Dialogs->ShowInformation`, clears `Converting`, re-enables `cm_Format` and returns nothing. The values that were checked are discarded. So a refusal gives no clue whether the sample rate, a bit rate or the channel count was the problem.

I want the refusal to carry two extra fields: a readable rendering of the values checked, and the settings section they were read from. `OutputSetup` gains `refusedValues` and `section`. The existing brace-initialisations like `{".mp3", QString()}` keep working because the new fields default to empty. For MP3 the values come straight from the encoder (`SampleRate`, `BitRate`, `Channels`), since those are what `CheckMp3Format` received. OGG has two refusal paths, VBR and the managed 128/128 case, so I put the formatting in one small `OggValues` helper. That way both paths report rate, channels, nominal, max and min identically, including the literal 128s in the managed case. The section is just "mp3" or "ogg".

The dialog text should stay exactly as it is, because that is what the user sees today. The extra detail goes to callers instead. `ConfigureOutput` takes an optional `QString* refusedValues` that defaults to nullptr, so existing callers compile unchanged. When the pointer is given and the refusal has values, it receives the values plus " from [section] in " plus `SettingsFile->FilePath()`. I build that full sentence here rather than in each caller because only `ConfigureOutput` sees the refused section along with the state needed to name the file. Refusals with no values, such as WMA, the unsupported-format fallback in `ApplyOutputSettings`, or a missing `OutputType`, leave the output string untouched, so callers don't get a dangling " from [] in …".

Callers then need to pass something in. The cut job can hand over `&report.refusedSettings` so its report records the details. Other jobs that call `ConfigureOutput` probably want the same, and that still needs a look. The header comment should describe the new parameter with an example of the final string.

Tests should cover these cases. An MP3 refusal yields "mp3: R Hz, B kbit/s, C channel(s)" followed by the section and the settings path. An OGG VBR refusal reports the configured max and min. The managed OGG refusal reports 128 for both. A successful configuration leaves the out-string unchanged, and so does a refusal without values. The shown dialog message remains the same constant text in every case.